Saving a file that has to be rewritten in place (hard-linked, in a folder we cannot write, or owned by someone else) first truncates it. A write that then fails, from a full disk or a file size limit, leaves the file empty or cut short, and every hard link loses it too. Saves that go through a replacement file can also silently end up written in place, or leave the new file with the wrong group or mode. A failed save must leave the old contents whole, and a replaced file must keep its owner, group and mode, set-id bits included.

Today `mustWriteInPlace` stats the target itself and picks in-place writing when the file has more than one link, when it belongs to another user and we are not root, or when its group is not ours and we are not in it. Otherwise `open` uses `m_save` with `setDirectWriteFallback(true)`. Afterwards it guesses whether QSaveFile fell back by checking if the folder is writable, and only when running as root does it `fchown` the new file. The in-place path opens `m_direct` with `WriteOnly | Truncate`, so the old bytes are gone before the first new byte lands.

That truncation is the real fault. Any failed write on that path destroys the file, and with hard links it destroys it under every name. Only the in-place path truncates, but two things send saves there without us clearly choosing it: QSaveFile's direct-write fallback, and the group heuristic built on `getgroups` with a fixed buffer. I want in-place writing to happen only when we decide it, and then to be done by a writer that does not truncate up front. That writer must either finish the new contents or leave the old ones. The member `m_direct` therefore changes type, and that writer's own code and header still need writing and checking. It needs `open(path)`, `write`, `flush`, `size`, `commit`, `cancel` and `errorString`. It should close itself when a write fails, so that `SafeFile::write` can report `isOpen()` afterwards.

For choosing between the two ways, I stat once in `open` and pass the result in. `mustWriteInPlace` then only says yes for several links, a folder we cannot write to according to `access(..., W_OK)`, or a file owned by another user when we are not root. I drop the group guess and just try it. After QSaveFile opens, I `fchown` the new file to the old uid and gid when either differs, then `fchmod` with the old mode masked by 07777. The order matters because a chown clears the set-id bits and the chmod has to restore them. This also fixes the mode and group for non-root users, which only root got before.

If the chown fails because we are not in the group, or QSaveFile cannot open at all, I cancel and fall back to in place for an existing file. A new file that cannot be created just fails. With the fallback turned off in QSaveFile, `m_inPlace` always means what it says. So `write`, `writtenSize`, `commit` and `errorString` can all branch on `m_inPlace` instead of on whether `m_direct` is open. The fsync failure in `commit` now goes through `cancel()`. `cancel` calls `m_direct.cancel()` unconditionally, so that method has to be harmless when nothing is open.

There are edge cases to keep in mind. When the canonical path is empty, for a file that does not exist yet, `real` falls back to `m_path` and the stat fails, so we never try to rewrite in place. `writtenSize` on the in-place path reports the writer's `size()` after a flush rather than an `fstat`. I need to make sure that value reflects what was written and not leftover old length.

Tests should pin down several cases. A failed write under a small file size limit must leave "precious" intact, both for a plain file and for a hard-linked one, and must leave no stray hidden file behind. A full small tmpfs must keep both hard links intact, skipping when mounting is not allowed. The remaining cases run as root, forking to save as other users. Saving a file whose group the user is not in should succeed and keep the group. Set-id bits and the mode should survive a replaced save. A file owned by someone else in a writable folder should keep its owner.